When the game is started with a display named (DISPLAY or WAYLAND_DISPLAY set, not headless) and that display can't be reached, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The game then seems to run but never appears. When SDL's start does fail, the error reported is SDL's text from that failed start, which can be garbage. A display that can't be used should instead be a clear failure that names the display and gives a real reason. It should also not be retried on every later call that needs the display.

Today win32_platform_start sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only treats a non-zero return as failure, and then stores "SDL video initialisation failed: " plus SDL_GetError(). If SDL picks offscreen or dummy because x11 and wayland didn't answer, the start counts as a success and the game carries on with no visible window. The header promises that every function needing the display calls this. So a failure is also retried each time, and each retry can bring back another unreliable message.

The cause is that success is judged by SDL's return code alone, not by which driver SDL ended up on. I will accept the start only when SDL_GetCurrentVideoDriver() is x11 or wayland. Otherwise I quit the subsystem again if it did start, and fail. I don't want to force SDL_VIDEODRIVER myself, because a user may have set it on purpose. Checking the driver after the start respects that setting and still catches a driver that shows nothing. A module-level display_failed flag makes later calls return false at once, so the reason from the first attempt is kept.

For the message I don't trust SDL_GetError() after a failed subsystem start. Instead I call SDL_VideoInit directly with the driver the environment names: x11 if DISPLAY is set, else wayland. Its error is the reason. If that direct start works, the display itself is fine and SDL was steered elsewhere by SDL_VIDEODRIVER, so I report that variable's value instead, and SDL_VideoQuit right away. The message reads "can't open the display '<name>' (<reason>)". One edge case is an unset SDL_VIDEODRIVER, which I show as empty quotes. This path runs only when not headless, which presumably means a display is named, but I should check that win32_headless guarantees this before building a string from getenv.

The header comment needs to describe the new message form, and say that drivers showing nothing are never used and the start isn't retried. A test should run with DISPLAY pointing at a display that doesn't exist. It should check that the error text starts with "can't open the display" and names that display. It should also check that a second call fails at once with the same message.